Saving over a file that another running copy of the program has open currently goes ahead in the GUI without any warning. Only a file opened read-only, or one changed on disk, gets a prompt. The command-line update already refuses in this case and says who holds the file. Saving in the GUI should warn the same way. It should name who holds the file and offer the usual Overwrite / Save As… / Cancel choice, with Enter alone not overwriting, so that two copies do not silently overwrite each other's work.

Today `askBeforeWriting` maps `checkBeforeWriting` onto a dialog. Write passes straight through, ReadOnly shows a message and falls back to Save As, and ChangedOnDisk asks the three-way question. `checkBeforeWriting` never looks at locks. The lock test lives only in the command-line `mayWriteOver`, which calls `FileLock::take` itself and keeps the lock. I want the check in one place, so `checkBeforeWriting` gains an OpenElsewhere outcome. It takes `now` and an optional `LockHolder*`, and it tries the lock only when the file exists and we do not already hold its lock. The GUI then treats OpenElsewhere like ChangedOnDisk: same buttons, same default of Save As. The question becomes `heldByText` using `state.clock()`, and the title becomes "File in Use". `mayWriteOver` drops its own lock handling and uses the shared check.

There is an edge case with a file opened anyway while someone else held it. Our copy has no lock, so saving it runs the check. Once the other copy lets go, `savedAs` must take the lock, so it should return early only when `open.lock.held()`. A test should cover four cases. A foreign lock on an existing file yields OpenElsewhere with the holder filled in. Our own held lock yields Write. A file that does not exist is never reported as held. A read-only file still wins first.